Rendering large pictures, or large bands of a picture, in the raster canvas is slower than it should be. Its pixels are read and written all over the buffer in no particular order. With ordinary small pages, that causes many missed address translations. Pixel buffers of a meaningful size should sit on huge pages wherever the system offers them, so that big rasters draw faster. Small rasters and everything else should behave exactly as before.

Today RasterCanvas keeps its held rows in a plain std::vector<std::uint32_t> pixels_, on the default allocator. That memory ends up on normal pages. Drawing figures, hatches and dotted pens touches pixels scattered across the whole buffer, so a big picture spreads over thousands of pages and the translation cache keeps missing. The project has platform/LargeMemory.h with AllocateLarge and FreeLarge. I take these to hand out memory that can be backed by huge pages, but I still need to check how they fall back when the system has none. Writing my own mmap or madvise code in the canvas would duplicate that platform layer. A standard-conforming allocator on pixels_ keeps the vector's interface unchanged, so none of the code that indexes pixels_ has to move.

The allocator is stateless, and its operator== always returns true, so swaps and moves between vectors stay cheap. Requests under 512 KiB go to AllocateLarge at their exact size. Requests of 512 KiB or more are rounded up to at least 2 MiB, so a buffer somewhat below one huge page can still get one whole page. Deallocate ignores the size and calls FreeLarge, so FreeLarge must accept a pointer from an enlarged request. I need to confirm that, and also that AllocateLarge's alignment is at least alignof(uint32_t). Any other code that names the vector's type, such as swaps with a std::vector or copies out, must adopt the allocated type. A test should resize bands across the 512 KiB boundary and check that the pixels survive resize, copy and move intact.